The collision function source (FirstInShape, CollisionPointFn, CollisionLineFn) no longer matches what the project's formatter produces. Signatures, calls and the lambda passed to FirstNear are wrapped narrower than the current style allows. As a result, running the formatter over the tree churns this file, and any real edit here arrives mixed with unrelated whitespace noise. I want the file brought in line with the formatter's present output so it stays stable under reformatting. Nothing about what the collision functions do should change: same arguments, same tests, same results.

The code as it stands wraps at a narrower width than the formatter now uses. The FirstInShape signature breaks after `double y1`. The `found` initializer is split so that the FirstNear call, with the lambda opening, starts on its own continuation line. The argument lists for CollisionPointFn and CollisionLineFn break earlier than they need to. The formatter would pull each of these onto fewer, longer lines. The other sources I'm touching get the same treatment: SlotIndex's lower_bound call, the test's `using Test` alias, and the aligned trailing comments in the case tables. In the shape test, the formatter also moves the own header `motion/Sprite_Mask.h` to the top of the includes. So the cleanest path is to run the formatter and accept its output, rather than hand-wrap lines to some other taste, which would just drift again on the next run.

The part I check by eye is the FirstNear lambda. Once `found`'s initializer fits with the lambda opening on the same line, the body re-indents relative to the statement instead of the wrapped call. The capture list, the `&inst != skip` test and the call to Test with `rt.resources`, `precise` and the four coordinates must stay exactly as they are. Likewise CollisionPointFn must still pass `args[0].real, args[1].real` twice and then `&args[2]`. CollisionLineFn's parameter list keeps the same types in the same order. Only the line breaks and indentation differ.

The collision-pair walk elsewhere is being restructured at the same time. That is separate work, and this file doesn't depend on it. There is nothing new to test here, since behaviour is unchanged. The existing shape and collision tests should pass untouched, and a formatter check over this file should report no diff afterwards. That is the thing worth pinning down, probably in whatever format-check step the project runs.